Several sources no longer match the project's formatter style. Examples are an over-long one-line `if` with a lambda in the ledger model's sort, a one-line `if`/`else` pair in the delta handling, and wrapped signatures that would fit in the column limit. Bring them into line so formatting checks pass and diffs stay clean, with no change in behaviour.

In `RoyaltyLedgerModel::applySort` the song-column branch puts the condition and the `byText` call with its `cachedSongTitle` lambda on one line, and that line runs past the column limit. In `apply(const RoyaltyTally::Delta&)` the `again.push_back(now)` / `gone.push_back(int(row))` branches sit on the same lines as their `if` and `else`. The formatter puts each body on its own indented line. So I am splitting those lines and leaving the code itself alone. The conditions, the binary searches against `delta.leaving` and `entering`, and the order of pushes all stay exactly as they are.

The same pass touches the other files. In the deal-card painter's `paint` signature the wrapped parameters get reflowed. In `SyncCardList::viewportEvent` the hover ternary is rejoined, and the `SyncColumn` constructor declaration fits on one line. I am not touching any logic, even where it looks tempting, so that this stays a reviewable, whitespace-only change. Nothing needs a new test. The existing sorting and delta tests, plus the formatter check, should still pass unchanged, which confirms behaviour is identical.